When a document cannot be written completely, for example because the disk fills up or a file size limit is reached, the run reports a failure but does not say why. It also keeps pushing the remaining lines of a long document at a stream that has already failed. The message should carry the system's reason, such as "File too large" or "No space left on device". The earlier document must stay untouched. Converting several files at once should not change what replaces what, or in which order.

Today `FinishWriting` flushes and closes the stream, then renames the temporary file over its target, and removes the temporary file on any failure. It only flips `ok` and, later, `writeOk_`. The errno behind the failure is thrown away, so callers can say that a write failed but not why. `PutLine` sets `writeOk_` false once `ferror` reports a problem. After that it still calls fwrite and fputc for every later line, so a long document keeps hammering a full disk. I'll keep the first reason in a new `writeError_`, filled from `SystemReason(errno)` at the first failure, whether that comes from a line, the flush, the close or the rename. Later failures must not overwrite it, because the first is the true cause. `OpenForWriting` clears it along with `writeOk_`. `PutLine` returns early once `writeOk_` is false.

Converting files side by side adds a second need. Documents must replace their targets in the order of the one-after-another run, not in the order the workers finish. Rather than inventing another close path, I'll let `TextFile` hand a complete, successfully closed file to a list set by `HoldReplacementsIn`, as a temporary/target pair. Only a good file is held. A failed or abandoned one still takes the usual path: the temporary is removed and `writeOk_` is set false unless the file was abandoned. Two free functions act on a held file. `ReplaceWithHeld` renames it over the target and, if that fails, reports the reason and removes the temporary. `DiscardHeld` drops it.

The conversion context needs a pointer to the held list, and the options need a job count. Tests should pin two things. A size-limited write must fail the run with "Can't write file \"big.html\" (File too large)", leave the earlier document in place, and leave no stray files behind. A run with several jobs must give the same exit status, messages, stdout and files as a single-job run.